In Select mode, a dragged selection lands wherever the pointer puts it. A lossless JPEG crop, though, must start on the file's block grid, so a freely drawn selection often cannot be cropped without touching pixels. When Shift is held while dragging, the selection's top left corner should drop down onto that grid. The far edges should stay under the pointer, and the result should still be clipped to the picture. Without Shift, or when no grid has been set, dragging should behave as it does now.

Today `move` and `release` in `MouseModes` both turn the drag into image pixels with `view_.viewportToImage(dragged(...))` and hand that straight to `setSelection`, and neither looks at the modifiers. I'll put that computation into one private helper that takes the drag end and `event.modifiers()`, so the preview during the drag and the final selection match. The view needs to carry a grid cell set from outside, with an empty size as the default meaning no grid, and the helper reads it through a getter. When Shift is held and the grid is non-empty, only the left and top edges move, down to multiples of the cell. Snapping the far edges too, or moving the whole rectangle, would pull the selection away from the pointer. Because `viewportToImage` already clips to the image, the corner is never negative, so integer division rounds down correctly. A null rectangle, from a drag entirely outside the image, is returned as is. The stale duplicate comment above `dragged` goes as well.

A test should drive the drag with modifiers attached to the move event itself, since `QTest::mouseMove` sends none. It should cover: no Shift, Shift, a reversed drag, no grid, a corner already on the grid, a zoomed and scrolled view, and a picture smaller than the view whose far edges get clipped. Each case should check the selection during the drag, after the release, and in the last `selectionChanged` signal.